Combo boxes with an edit part give no clipboard support. Ctrl-C, Ctrl-X and Ctrl-V in a DropDownCombo or Simple combo do not copy, cut or paste the selected text, and text boxes behave the same way. Users expect these keys, and the context menu, to work in every entry field. They should respect KeyPress filtering, MaxLength and Locked, and a paste should keep only the first line. A DropDownList has no edit part and should take none of it.

Today TakeTypedChar gets Ctrl-C, Ctrl-X and Ctrl-V as the characters 3, 24 and 22. When the box is not locked they fall into the ordinary typing path. For a DropDownList any code below 32 is ignored. What the editable styles do with these codes depends on the rest of TakeTypedChar, which I still need to check. Either way nothing ever reaches a clipboard. I want the three codes caught at the top of TakeTypedChar, ahead of the locked_ check, so that Copy still works on a locked box. Putting the handling there means KeyPress sees the keys first and can drop them, the same way TextBox will handle them.

Copy clamps selStart_ and selLength_ against text::Length(text_), because the stored selection can be stale after the text changes. It returns nothing for a DropDownList or an empty selection. Cut refuses when locked_ and otherwise removes the copied text. Paste works out the room left under maxLength_ from the text length minus the selected count, and returns false if that room is zero. It then asks the shared FilterPasted to pass each character through KeyPress, keep only the first line (multiLine false) and cap the result at that room. It also checks AcceptsInput.

A private ReplaceSelection splices the new text in, sets listIndex_ to -1 because edited text no longer matches a list item, puts the caret after the insert, and calls PutText with fireChange so Change fires once. I considered typing the pasted characters one by one through the existing typing path. That would fire Change once per character, so I rejected it.

Tests should cover these cases:
- a DropDownList refuses all three operations;
- a locked box still copies but refuses cut and paste;
- MaxLength truncates a paste, and a full box refuses it;
- characters that KeyPress drops are left out;
- Change fires exactly once per paste;
- a stale out-of-range selection is clamped.